When characters are given to a glyph in a font that has no Unicode table, the new table is pinned down by a test only when it contains a sequence. A PSF1 font should be marked as having sequences only when its table actually holds one; a table of single characters should not be.

The test start_a_table_in_a_font_without_one builds one glyph_entries value for each case, {0x41} plus the sequence {0x65, 0x301}. It expects that, for a version 1 font, header byte 2 is set to 4 with that byte's lowest bit kept. So the single-character path is never exercised, and a font would pass even if it always set the sequence bit. I still need to check that set_glyph_characters, or whatever writes the PSF1 mode, decides the bit from whether the table holds a sequence rather than setting it whenever a table is started.

I'll run each case twice, first with {0x41} alone and then with the existing pair. The bit is expected only when entries.size() > 1. That stands in for "contains a sequence" because only the second entry of the pair is a sequence. It is a little indirect, but it is enough for these two inputs. The PSF2 case and the raw-font case need no header change. Both still compare against write_unicode_table output for the chosen entries.